The meeting-notes documents always print their dates in one fixed style: the meeting date, each action item's due date and the next-meeting line. Some other generated documents are expected to follow the locale that the generation context names, and meeting notes should do the same. A German or Japanese run should show German or Japanese dates, not US ones. This matters because a document set that mixes localized and unlocalized dates looks wrong, and tests that check locale output across documents cannot cover meeting notes until it follows the context's locale.

Today buildNotes takes the detail flag, the faker, the random source and the clock. It formats its three dates with platform::format::date, passing only the timestamp and the styles: long date with short time for the meeting, medium for each action item's due date, and full date with short time for the next meeting. No locale reaches that call, so the output is whatever platform::format::date picks by default. buildDocument threads the same four arguments down, and PDFMeetingNotesGenerator::generateDocument calls it with context.random() and context.clock().

The fix is to pass a platform::UserLocale through explicitly: buildDocument gets a locale parameter and forwards it to buildNotes, and each of the three date calls uses the overload that takes the locale first. The generator supplies context.locale(). This assumes GenerationContext now carries a locale and is built with world.locale after the clock. I prefer explicit threading to reading a process-wide locale inside the formatter. The clock is already injected this way, and an explicit parameter keeps tests deterministic and lets one test process format under en_US, de_DE and ja_JP one after another. The date styles themselves don't change. Only the locale they are rendered in does.

Every caller has to change. That means the data tests here that call buildNotes and buildDocument directly, the page test that builds a GenerationContext, and the headings test elsewhere that iterates over meeting_notes::buildDocument. All of them pass world.locale. The existing date-window test parses the meeting date with "%B %d, %Y at %I:%M %p", so the fixture's world.locale probably has to stay US English, or that parse breaks. I should check how the fixture sets it up. The rest of the test logic can stay as it is: counts of attendees and agenda items, action items staying on one page, brief versus detailed sets. Line lengths may shift in other locales, though, so page fitting could behave differently there.

For coverage, a per-locale case table should pin down that meeting dates match the expected shape for each locale. Examples are "8. Dezember"-style long dates with "um" and a 24-hour time in German, and the year-month-day form with a short time in Japanese. It should also check that due dates use the medium style and next-meeting lines carry the full weekday form. Because the dates are drawn at random within their windows, these cases should match by regular expression, not by exact string.